On the search screen, the got-it and want-it buttons do nothing, and no collection icons appear for the release shown. Users should be able to add the selected release to a collection or to the shopping list, and see which collections hold it.

The search screen now builds a collections object in createControls. That object fills the got-it menu, shows the collection icons for the selected release, and adds that release to the shopping list when want-it is clicked. The object depends on the collections being loaded from the catalogue database. In the search screen test fixture, the constructor opens a template database in catalogueState().dbCatalogue, but nothing loads the collections, and the destructor only closes the database. Tests that open the got-it menu or click want-it would then run against collections that were never initialised.

So in the fixture I call bInit_RCollections right after opening the database and expect it to return true, so a failed load shows up as a failure. In the destructor I call CloseCollections before closing the database. That keeps the order the reverse of setup, so the collections never outlive the database they read from. The fixture file needs the CollectionStore header for these calls. The details test can then check that the got-it menu lists "My Collection" and "Shopping List". It can also check that want-it writes the selected release's catalogue number and album ID into the collection contents, and that one collection icon appears for that release.